When the telemetry source stops sending, the track map still looks live: its last picture stays up as if current, with nothing to tell the driver otherwise. The map should show a line saying the data is not live and draw its picture dimmed, then return to normal once fresh samples arrive, the same way the other overlays will.

TrackMapView has one way to put text on screen today, setMessage, and it only covers the case where there is nothing to plot. A stale picture is different: the old lap line should still be visible, but dimmed, with a line over the whole window. The overlay interface is gaining setStale, and TrackMapController::setStale has to forward its text to the view. So the view needs a setter that takes a C string, with null meaning it is live again. I am not going to extend setMessage. Its meaning is "nothing to draw", and the throttle/brake and variable plot views need the same stale behaviour. So I will use the shared Qvis::Notice, built from the window itself, and keep setNotice as a one-line forward to notice.setText.

Notice will probably have to be declared after the plot and the map line, since it is constructed from *this. Whatever it needs from the window must be ready by the time it is created, and I still need to check Notice's constructor for that. Null has to fully restore the picture, undimmed. A test should publish a recording live, end the publisher, and check that the last picture is dimmed by Notice's factor with the notice line drawn over it. Undoing the dimming should then give back the picture from before the publisher ended.